When the pseudographics (DOS) view is on, a message that declares a character set other than CP866 (UTF-8, for example) is read as raw DOS bytes. It shows up as mojibake, and the text handed to reply and plug-ins comes from a second conversion of those bytes. Such a message should read correctly in every view mode, drawn in the DOS face only. Only undeclared or CP866 text should be shown as raw DOS bytes.

Today ShowMessage turns on the raw code-page switch and the OEM view scope whenever mode.PseudoGraphics is set. It reads the message and renders whatever bytes come back. Afterwards it converts base.Text and the kludges with CharsetToAnsi, using the charset those kludges declare. For a UTF-8 message the pane therefore shows UTF-8 bytes as if they were CP866, and only the later conversion is right. The cause is that pseudographics mode decides "these are DOS bytes" without looking at the message's own declaration. The declaration is only known after reading, so my plan is to read once, check DeclaredCharset(base.Kludges), and if it is known and not Cp866, drop the raw scope, clear base.OemView, and read again. This keeps the existing scopes in place and avoids reading the kludges ahead of time.

A local flag, dosBytes, carries the outcome. The final conversion then only runs for real DOS bytes, and it can be a plain OemToAnsi because the declared case no longer reaches it. ApplyDosFont still depends on mode.PseudoGraphics, so the face stays DOS. An Unknown charset keeps the raw view. I still need to check that a re-read with OemView cleared leaves no stale state behind, and that resetting the optional rawBytes restores the switch before the second read. A test should store a UTF-8-declared message and run it through several mode combinations, pseudographics on and off. In each case the pane text should be the proper Cyrillic and shown.Text should be the same CP1251 bytes.